Three socket readers (CWebSocket, CUpdateQuery, CLeechList) each carry their own copy of the same rule: read all pending bytes, cut them at the first NUL, and append the rest as Latin-1 text. The copies should become one shared rule so the behaviour stays identical and is defined in a single place.

Today CWebSocket::readAvailable takes everything from m_socket->readAll(), finds the first '\0', truncates there, and appends the remainder to m_buffer via QString::fromLatin1. Anything after the NUL in that same read is dropped. A later read starts clean, so the cut only ever applies to one read. CUpdateQuery::onDataArrival and CLeechList::onDataArrival repeat this almost word for word. The index type differs: one uses qsizetype, the others use int. The comments describing the rule also differ slightly. Keeping three copies invites drift, and the int variants are a small inconsistency.

I'll move the rule into a helper in app/util that takes the bytes of one read and returns the Latin-1 text up to the first NUL. Each reader then appends that result. A per-read helper fits better than a buffered reader class because the readers keep their own m_buffer members. Other socket readers in the project probably repeat the pattern, so they still need a look.

A test should pin down these cases:
- no NUL in the input;
- a leading NUL, which yields empty text;
- a NUL mid-read, which drops everything after it;
- bytes 0x80–0xFF, which should map one-to-one to Latin-1 characters.